A push fails when a remote's push URL uses a different kind of transport from its fetch URL, for example fetching from a local path and pushing over SSH. The push should use the transport that fits the push URL, so that SSH push, including the host-key prompt, works for such remotes.

Right now `send_pack` calls `make_remote_subtransport`, which always reads `git_remote_url(remote)`, the fetch URL, to decide which subtransport to build. The subtransport's actions already go to the push URL in `url_text`. So a remote that fetches from a local path builds the local subtransport even when the push target is an SSH URL. The push then goes to the wrong kind of transport, and the SSH host-key prompt never appears.

I am giving `make_remote_subtransport` an optional trailing `url` that defaults to null. When it is null, the function falls back to the remote's fetch URL and keeps the existing "remote has no URL" error, so fetch callers are unaffected. `send_pack` passes `url_text`, and I am updating the comment to say the push URL's kind decides. The header comment needs the same note. The `PushOffersThePushServersKey` test should confirm the host-key prompt appears for the push server's port. It should also print `status_error` when the prompt is missing, so a failure can be diagnosed.